Several SpecialTeacherPage tests repeat the same steps to open the Vidia page in the frame: install the pages, register templates, create and show the frame, pump, and go to the page. Each test should open the page the same, shared way, so the setup is written once and cannot drift between tests.

The TrialButtonsRunTheEngineOnTheTestDescription test builds its own frame. It calls constraints_install_pages and ui_register_frame_templates, creates g_frame, shows it with kSwShow, pumps, asserts alfadlg_go_to_page(kPageVidia), and checks g_current_page is non-null. AbandonOpensThePageAgain repeats nearly the same block. The copies already differ slightly: one checks g_current_page inside the block, the other checks it afterward. I will move the sequence into a fixture member on SpecialTeacherPage, next to TearDown, which already destroys g_frame. The fixture file also needs the constraints/constraint_pages.h include, probably for constraints_install_pages.

There is one edge case. ASSERT_* inside a void helper returns only from the helper, not from the test. So every caller has to check HasFatalFailure() and return right after the call. Otherwise the test would go on to dereference g_current_page when it is null. The helper spells the constant as kt::ui::kSwShow because at class scope the unqualified name may not resolve. The tests should still pass unchanged, starting from the same page state as before.